Control names for the standard dialog buttons are hardcoded as "IDOK" and "IDCANCEL" in the function that derives a control's objectName. Any other standard button falls through to the generic symbol lookup. The standard button names should come from one shared source, so that the usage hook and tests can always find them.

Today ControlSymbol compares controlId against res::IDOK and res::IDCANCEL and returns literal strings for those two. Everything else goes to ResourceSymbolName. Those two checks are the only reason this file includes resource_ids.h, and they duplicate knowledge that belongs with the resource symbols. A new standard button would need another hand-written branch here. Instead I iterate StandardButtonSymbols() from resource_symbols.h and return the matching entry's name via QString::fromLatin1, since the names are plain ASCII C strings. Only if nothing matches do I fall back to ResourceSymbolName as before. That lets me drop the resource_ids.h include. The header comment should stop listing just two buttons and ids; it should say "the standard button's name", with IDOK as the example.

The order matters: the standard-button check must still come before the generic lookup, so that ids 1 and 2 keep returning "IDOK" and "IDCANCEL" rather than whatever ResourceSymbolName would give. I should confirm StandardButtonSymbols actually contains those two with those exact names. A test should pin that ControlSymbol(res::IDOK) is "IDOK" and ControlSymbol(res::IDCANCEL) is "IDCANCEL". It should also check that every entry in StandardButtonSymbols maps to its own name, and that an ordinary control id still yields its resource symbol.